Reading a data file hangs or misbehaves when the path does not hold a regular file. If a FIFO sits where temp.bmp, help.rtf or a similar file should be, the reader blocks until some writer appears. A symlink to /dev/zero makes it allocate until it fails, and the resulting error names no file. Any path that is not a regular file (a folder, a FIFO, a link to a character or endless device) should be refused at once with a Path/File access error of the form "<path> is not a file". This matters because start-up and the flow conversion must never hang.

Today the whole-file reader only catches a folder. The existing test makes a directory named temp.bmp and checks for error number 75 and a description that contains the name. A FIFO passes the existence check, and opening it for reading blocks until a writer connects. A link to /dev/null or /dev/zero opens fine. /dev/zero then yields bytes without end, so reading the whole file grows memory until it fails. The flow conversion has the same gap: it checks QFileInfo::exists and isDir and then calls open, so a FIFO blocks there as well.

I want one helper that classifies the path before any blocking open: missing, not a regular file, or unreadable. It should also avoid waiting on the path between the check and the open, probably by opening non-blocking and confirming on the descriptor that it is a regular file. Adding more special cases at each call site would repeat the race and spread the rules around, so both the text reader and Convert should use the helper. The flow conversion then gets its own message, "flow file temp.bmp is not a file, nothing was converted", and leaves no tempt.* scratch files behind.

The test should become a table covering a folder, a FIFO, a link to /dev/null and a link to /dev/zero. For each row it should expect ErrorNumber::PathFileAccess and the exact description "Path/File access error: <path> is not a file". For the FIFO, a guard object can report whether a reader ever opened it. Asserting that it was not Released pins down that we refused without waiting. Each row needs a fresh temporary folder, and I use ADD_FAILURE so the loop goes on after a row fails.